When a page has HTML fragments inserted into its deepest element again and again, the element tree can nest far past the parser's depth limit. Laying out such a page recurses without bound and can exhaust the stack. Layout should finish, skip the over-deep content, and not crash.

The layout walks the tree recursively through `Element`, and nothing bounds how deep it goes. The parser caps nesting at `HtmlDocument::kMaxDepth`, but that cap probably applies only to a single parse. Inner-HTML insertion parses each fragment separately and hangs it under an existing node. Repeated inserts into the deepest node can therefore stack many `kMaxDepth`-deep fragments, and the recursion depth grows with them. A walk that is deep enough overflows the stack.

I'll keep a depth counter on the layout object. A small RAII guard in `Element` increments it and decrements it on every return path after the depth check, including the early returns for hidden elements. Once the depth passes twice `kMaxDepth`, `Element` returns without drawing the subtree. That leaves headroom above anything a single parse can build, so normal pages are unaffected. Capping here rather than in the tree keeps the DOM intact. The test nests twelve full-depth fragments, lays the page out, and checks three things: layout does not crash, only part of the "deep" text appears, and the document can still serialize its inner HTML. That last check also exercises whether serialization copes with the same depth.